The OFX adapter sources and their tests are wrapped at a narrow line width. That splits simple conditions and calls over several lines and makes them harder to read. Reformat these files to a wider line limit so each statement reads on one line where it fits. Behaviour must not change.

In this file, instance_data splits its propGetPointer check so that the early return sits on its own line. In instance_changed_action, the gTokenMap lookup that sets open_gui is split the same way. Neither statement is complex. They break only because the current column limit is narrow. The same wrapping shows up across the adapter: describe_image, is_rgba, image_usable, render_images, the parameter helpers and the tests. So the fix is a project-wide reflow to a wider limit, applied consistently, not hand edits here and there. In one place the wider width also breaks the one-line if/else inside the parameter set lambda onto separate lines. That is the formatter's layout, and I accept it.

Nothing semantic moves. Each condition, early return and the ternary on address stay exactly as they are, only rejoined. The real check is that the whole project still builds and the existing OfxAdapter tests pass unchanged. No new test is needed, since this is purely layout.